The test that checks parameter texts stay within their length limits is weak. It reads each text through a helper that returns a std::string, so it never sees whether the effect writes past the terminating zero. It also only looks at the default parameter values. Because a host hands the effect a fixed buffer, the test should prove that each name, label and display ends in time and leaves the byte after its zero untouched, across a range of extreme parameter values.

The current TextsStayWithinTheirLengths loops over the 15 parameters and the three text opcodes. It compares host.text(...).size() against 17 for names and 9 for everything else. That helper gives back only what comes before the zero, so an overrun beyond the terminator cannot be caught, even though the comment claims the sentinel survives. It also runs only on the default values, and sets -1e30 just once for the final " Huge! " check.

I plan to dispatch straight into a 64-byte buffer filled with '#'. I will search for the zero only within the first longest+1 bytes, so a missing or late terminator fails the assertion. Then I check that the byte after the zero is still '#'. A small lambda with one limit per opcode keeps this readable. Names stay at 17 and displays at 9, the length of "arnarchik". Labels tighten to 8, since every label fits in that.

To exercise the formatting edge cases, I loop over the values 0, 0.004, 0.5, 1, -1e30 and 1e30 and set every parameter to each one before checking. The extremes probably hit the overflow branches of the display formatting. The closing " Huge! " expectation still holds, because the last value set is 1e30 and that display probably also reads " Huge! ". That is worth confirming. The test needs <cstring> for memset and memchr.